The tag parser and the frame walker used elsewhere disagree about where a tag's frames stop. The parser treats two zero bytes at a frame position as the start of padding, while the walker stops at a single zero byte or when fewer than a header's length of bytes remain. The list of frame ids filed under their description (TXXX, WXXX, GEOB) is also copied into several files. The same image can therefore yield different frame lists depending on which code reads it. Every reader should apply one rule for the end of the frames and one list of description-keyed frames.

Today `KW5Tag::parseFrames` carries its own rule for the end of the frame list. Frames start at `KW5TagHeader::kLength`. Before each frame, `paddingStartsAt` probes up to two bytes (fewer if less remains) and stops if all are zero. After each frame read by `KW5Frame::readFrame`, the loop stops once `position >= length`. The image walker in another file stops on a single zero byte at the frame position, or when `position + KW5TagHeader::kLength` passes the length. The two disagree on a tag with one stray zero byte, or one whose last frame sits close to the end. The keyed-by-description check is also copied here as a local `isKeyedByDescription`, in the id tables as `isDescriptionKeyedFrame`, and in spirit in the database's `isUserId`.

The cause is simply that there is no shared definition. I'll move the frame-id kinds into one header, `KW5FrameKinds.h`, and use `kw5kinds::isKeyedByDescription` in `classifyFrame`, `frameRefusal` and `frameName`. The stepping, meaning the padding probe, the end-of-image check and the frame read, goes behind `kw5walk::nextFrame` in `KW5FrameWalk.h`. It reports an `atEnd` flag alongside the usual return code. I could have made the walker call the parser's static helpers instead, but they live in an anonymous namespace tied to this file. The walker also needs the same step without the tag's logging and filing, so a separate step function is the cleaner seam.

The parser loop then becomes: call `nextFrame`, return on error, break on `atEnd`, and reject an empty header as before. The trailing `position >= length` break goes away. `nextFrame` therefore has to report `atEnd` when the position has reached the length, not try to read another frame. Otherwise a tag that ends exactly on its last frame would turn into a "runs past the end" error. The two-byte padding probe, shortened when fewer bytes remain, must keep its current meaning inside the step.

The null-pointer case needs care. Today `parseFrames` returns `KW5_FILE_RET_NULL_POINTER` before the loop, with no log line. Once the check lives in the step function, I return that code straight away, ahead of the generic error branch. Otherwise a null image would be logged as a frame running past the end of the tag. The `length <= KW5TagHeader::kLength` early return stays ahead of all this, as now.

Other callers move with it. The walker switches to `nextFrame` and also stops on an empty id, so it may now read one-zero-byte cases differently than before, which is the intended alignment. The id tables drop their own copy of the keyed check, and the database takes the link and user kinds and the series prefix from the shared header. The format check moves to a shared numbered-series lookup and a shared priority size limit. Those limits should keep the values they have now; I still need to confirm that `kPriorityMaxBytes` matches what `KW5Format::kMaxPriorityPayload` enforced.

Tests should pin down the following:
- A tag whose last frame ends exactly at the image length parses cleanly.
- Two zero bytes at a frame position end the list without error.
- A single trailing zero byte behaves the same in the parser and the walker.
- A frame running past the end still logs and returns the read error.
- A null image longer than the header returns `KW5_FILE_RET_NULL_POINTER`.
- TXXX, WXXX and GEOB are still named with their description in conflict logs.